The bench guard has no test showing that a sort which starts a process of its own cannot outlive its measuring cell. A contender might fork or spawn a helper that keeps running and, on POSIX, keeps the measuring child's pipes open. That can make the tool hang waiting for end-of-file, and it leaves stray processes on the machine. We want a test showing three things. Such a process is ended along with its cell, whether that is the process group or the Windows job. The guarded measurement returns promptly. The row still gets its timings. It must work on both POSIX and Windows.

The guard tests already cover contenders that crash, hang, abort, blow the stack, or forge reports on the channel. None of them covers a sort that leaves a process behind. That case matters for two reasons. On POSIX a forked grandchild inherits the measuring child's pipes, so if the tool waited for end-of-file it would stall for as long as that process lives. And if the cell's group or job does not take the process down, it keeps running after the benchmark ends.

I am adding a test contender, kSleeperStarter, in the test contenders file. It sorts with std::sort and then starts one sleeper per process. On POSIX that is a fork that sleeps 60 seconds, which holds the pipes. On Windows it relaunches the test program with kTestSleeperFlag, and test_main then sleeps. The sleeper's id is appended to the file named by the kTestSleeperFile environment variable. That lets the test learn the id without adding anything to the report channel.

The test sets that variable to a unique temp path and runs MeasureGuarded over the sleeper starter and StdSort, using Quick settings on 500 random elements. It asserts that the call succeeds and that it finishes in under 5 seconds, far less than the sleeper's minute. That shows the tool neither waits on the held pipes nor waits on the sleeper. Both rows should have 3 times. The test then reads the first id and polls a Gone check up to 100 times at 20 ms intervals.

Gone has to treat an unreaped zombie as gone. The sleeper may be reparented to init or a subreaper that has not yet collected it. So on Linux I read /proc/<id>/stat, take the state letter after the last ')' (the command name can contain parentheses), and count a missing file or state "Z" as gone. On Windows a failed OpenProcess means the process is gone, and so does a signalled handle.

The test has to clean up after itself. It unsets the variable right after the measurement so later tests do not write ids, removes the temp file, and ends with ExpectNoChildLeft. The include block also changes. The POSIX branch no longer re-includes chrono and thread; thread moves to the top. An else branch brings in windows.h for OpenProcess. The count in the TestContenders comment goes from seven to eight.